Internet games run in their site's box, but nothing stops a game's site, or a page on it, from pointing at this machine or the local network. Those requests should be refused, unless they go to the front-end's own -source: site. A game whose own address is local should fail with a clear reason.

Today serveFromGameSite maps the request to its internet URL with internetgame::internetUrlOf. It refuses the request only when m_gameUrl is invalid, when the host is not the game's site box, or when internetgame::isOnGameSite rejects the target. Anything else is fetched. A site can therefore name loopback, link-local, private, shared, documentation, benchmark, multicast or broadcast addresses and reach them through us. I want a second gate after the site check: localnetwork::mayReach(target, m_trustedSite). It refuses those targets but allows the exact scheme, host and port of the front-end's -source: site.

If the refused target is the game URL itself, I emit internetGameFailed with a short reason, so the user learns why instead of seeing a blank page. I still need to check that m_trustedSite is set wherever the handler learns the source. The check has to catch spellings that the engine and QUrl normalise away: fullwidth or circled digits, soft hyphens, zero-width or variation characters, trailing dots, hex and single-integer IPv4, and IPv4-mapped and 6to4 IPv6. The tests should pin all of these down with a table of spellings. They should also cover the trusted site with a different port, scheme or host, and check that a plain path given as -source: trusts nothing.